The entry codec keeps each entry field's JSON key in several hand-maintained lists: the key names, the order journal files write them in, and a separate alphabetical order for sorted export. Nothing checks that these lists agree with each other or with the members of JournalEntry. A new member can be added to an entry without a key and the project still builds. The file then silently drops that data, or writes a key twice or out of place. Adding a member, or a field without a key, should stop the build, and every key order should come from a single source.

Right now the codec has an enum Field, with Id through WeatherText and a FieldCount terminator, and three constexpr arrays beside it. kFieldNames holds the key strings. kFieldOrder lists the fields in file order. kSortedOrder is a hand-sorted list meant to be the code-point order of the names. The only link between them is that they all have FieldCount entries. A name typed in the wrong slot compiles. So does a field repeated in kSortedOrder while another is left out, or a sorted list that is not actually sorted. Nothing ties FieldCount to JournalEntry either. If someone adds a member to the entry struct, the codec keeps compiling and simply never writes it.

I want one table, kFields, that pairs each Field with its key in file order, and everything else derived from it at compile time. kFieldNames is built by indexing on the field. kFieldOrder is the table's field column. kSortedOrder is kFieldOrder passed through std::sort with a comparator on kFieldNames, which works in a constexpr lambda because std::sort is constexpr since C++20. Comparing string_views gives the code-point order the comment promises, so the hand-sorted list goes away and can no longer drift.

For completeness I static_assert that kFields has FieldCount entries. A constexpr check, fieldsInOrderWithDistinctKeys, verifies that entry i is Field(i), that no name is empty, and that no two names are the same. Requiring enum order means kFieldOrder and the enum always agree, so the enum itself is the file order. To tie this to the entry, I include Model/AggregateMembers.h and assert memberCount<JournalEntry>() == FieldCount. That catches a new struct member with no Field.

The other gap is writeField(). It switches on Field, and a new enumerator missing from that switch would only draw a warning. I turn -Wswitch into an error for this file with a GCC diagnostic pragma. I considered a runtime check or a default case in the switch. A default would hide exactly the omission I want reported, and a runtime check only fires when that code path runs. Compile-time failure is the point here. I also add <algorithm> for std::sort.

The edge cases are mostly about how far memberCount can be trusted. The assertion is only as good as memberCount counting every kind of member an entry holds: QUuid, QString, the folded and stored-bytes wrappers, doubles, lists, optionals, bool, the enum, and QList<AudioClip>. If it miscounted one of those, the guard would be hollow. A test should therefore static_assert memberCount on a struct with one member of each kind (11) and on AudioClip (4).

The key-order test should run two rows, the journal file order and the sorted export order. The sorted row is derived by sorting the file-order list. The test should compare the file list's length with memberCount<JournalEntry>(). It should search for each quoted key followed by a colon, starting after the previous key's position, because a voice note's own "id" can appear earlier. It should assert that the entry id and "title" each appear exactly once, so that a key dropped from an order, and another written twice in its place, is caught. In the sorted row it should also check that the audio clip's inner keys come out sorted.